Loading large bitmap images uses far more memory than it should. A PNG or other image that must be shrunk is decoded at full size, then scaled and converted, and each step makes another whole copy. Several images decoding at once can add up to enough to exhaust memory. Two things are wanted. Decoding should keep only what the shrunk result needs: PNGs should shrink while they decode, and other formats should never be converted whole. Concurrent decodes should wait for their memory under a shared limit instead of all allocating together. The pixels that come out must not change.

Today decodeWithReader hands every known bitmap format to QImageReader. When the stored size is valid and its longer side exceeds maximumPixelSize, it calls setScaledSize on the reader. That only helps readers that scale as they decode, which in practice means JPEG via eighths. For anything else, or when the size was not known up front, it decodes the full image and calls QImage::scaled with SmoothTransformation. Then convertToSRGB runs, and the kx::Image constructor presumably converts to the application's premultiplied RGBA. So a big PNG reaches its peak as the full decode plus a scaled copy plus conversion copies. Nothing coordinates between threads, so parallel decodes stack these peaks on top of each other.

I am taking three separate steps. First, PNG leaves QImageReader and goes to a libpng-based decoder (PNGDecoder in png_decoding.h) that decodes row by row straight to the reduced size and reports peakBytes for that target. Second, formats that cannot scale while decoding are shrunk by an area downscaler that works a row at a time, not by QImage::scaled. Third, every decode reserves its expected peak in a shared DecodeBudget before it allocates, and holds that Reservation until the function returns. A reserve that waits is better than failing: the caller still gets its image, just later.

The last conversion needs care. The JPEG path decodes into memory made ahead of time by zeroedImage, and Qt converts in place only buffers it allocated itself. Leaving the conversion to Qt would therefore hold the picture twice. So I convert RGB32, ARGB32 and ARGB32_Premultiplied to RGBA8888_Premultiplied by hand, in the same memory, using qPremultiply and the channel accessors so the arithmetic matches Qt's. Then I reinterpretAsFormat. Other formats fall through unchanged. The whole finishing step lives in one helper that both paths use.

The peak estimate for the reader path has to be honest. readerPeakBytes counts the decoded buffer, at jpegDecodeSize when the reader scales and otherwise at the stored size, using the bytes per pixel of the format the reader reports, or 8 if it reports none. It adds a 4-byte-per-pixel result when the size or depth differs. It adds another decoded-size copy when the reader will apply a transformation. When the stored size is unknown the reservation is kSharedBytes, the whole budget, because such a picture may take everything. I pull the eighths arithmetic out of jpegDecodeTarget into jpegDecodeSize so the estimate and the preallocated target agree. I also pull the longer-side reduction into reducedSize so the reader, PNG and post-decode paths all round the same way: lround with a floor of 1.

Edge cases I need to keep intact. The GIF logical-screen check and the maximumPixelCount checks still run before anything is decoded, and the maximumPixelCount check runs again on the decoded image. Setting the scaled size now depends on supportsOption(ScaledSize). The downscaled image has to carry over the source's color space, or convertToSRGB would treat it as untagged. For PNG the decoder's colour space is set on the image explicitly. The PNG path skips setAutoTransform; I believe PNG has no orientation to honour, but that is worth checking.

Tests should pin down several things. PNGs shrunk while decoding come out at exactly reducedSize. The hand conversion matches Qt's convertToFormat pixel for pixel for RGB32 and for straight and premultiplied ARGB, including partial alpha. A non-scaling format larger than the limit comes back reduced and in sRGB. Oversized or mismatched GIFs are still refused. A reservation larger than what is free blocks until an earlier decode releases its memory.